The blur advisory misses too many photos. A sharp face blurred by sigma 2 measures no blurrier than an undamaged soft face, so only about 70% of such photos are flagged. The sharpness check needs to tell moderate blur from natural softness reliably, at a rate near 95%. The benchmark should time and label the new measure.

Today blur is judged by MeasureEdgeWidth. It takes the median Gaussian sigma of the strongest eye, nose and mouth edges in a resampled face middle. Larger means blurrier, and it is flagged when above kMaxEdgeWidth. The rate test tolerates only 0.70 at sigma 2, because the sharpest faces blurred that much still look like soft undamaged ones on edge width. A naturally soft face and a blurred one can have similar edge widths. Losing detail below about 1 pixel, compared with contrast at 1–4 pixels, separates them better. So I am replacing the measure with MeasureFineDetail, where smaller is blurrier, judged with below() against kMinFineDetail.

Every caller has to follow. MeasureAdvisories fills fineDetail, the bounds test uses kMinFineDetail + 0.1, and the defect case moves to blur_sigma_2 with a 0.95 bound. This benchmark calls and labels the new function. A test should pin that the value falls strictly with each blur step from 0 to 3. It should also return nothing for a flat patch, a box cut to a sliver by the bottom edge, a box below the photo, and an empty box.